Two problems in the main window's menu. First, choosing "Check for Updates" while an earlier check is still waiting does nothing visible: no new check is made, so a stalled request leaves the user stuck until it finishes. Each menu choice should start its own check and still bring up About, which shows whichever result arrives last. Second, on Linux desktops (X11 and Wayland) the Settings item has no keyboard shortcut at all. It should keep the platform's own Settings key where one exists and fall back to Ctrl+, elsewhere, as most programs there do.

Today `AppController::checkForUpdates` calls `showAbout()->checkForUpdates()`, so the About window owns the whole manual check. A second menu choice made while the first request is still open does not produce a new request. I infer that the About side skips a check while one is in flight, though that guard still needs a look. If the first request hangs, the menu is effectively dead. Separately, `addCommands` sets the Settings shortcut with `setShortcut(QKeySequence::Preferences)`. `QKeySequence::keyBindings(QKeySequence::Preferences)` is empty on X11 and Wayland, so the action ends up with no key there.

For updates, I'd rather not add a "restart" path inside `AboutWindow`. Instead, `checkForUpdates` should still call `showAbout()` so the window appears, and then ask the update checker directly through `m_updates->checkManually()`. Every menu choice then issues its own request, and About just shows whichever outcome lands last. I need to confirm that `checkManually` really starts a fresh request while another is pending, and that About is wired to the checker's result signals, not to a call it made itself. Otherwise the second result would never reach the window.

For Settings, I take the platform bindings list. If it is empty, I substitute Ctrl+, and set the result with `setShortcuts`, so any platform that offers several bindings keeps them all. The `PreferencesRole` stays as it is, so macOS keeps its menu placement.

The test builds an `AppController` on a temp root and points `updates()` at a loopback HTTP server that never answers, so each check stays open. It triggers the `about.checkUpdateMenu` action twice and waits for the server to see a second request. It also checks that About is visible. For Settings, it asserts the action has a non-empty shortcut, and that the shortcut equals Ctrl+, when the platform has no Preferences binding. It then sends that key sequence to the active window and waits for a visible top-level widget named `settingsWindow`. The test should delete the windows it opened so later tests start clean, and it needs the includes for `QAction`, `QMenuBar`, the loopback helper, `UpdateCheck`, `AboutWindow` and `MainWindow`.